A superelevation file that has its width line but no slope rows loads without complaint today. The mistake only shows up later, as a calculation error at the first cross-slope lookup, far from the file that caused it. Non-finite slopes and stations are likewise found only at lookup time, and they are checked again on every call. I want the table validated once, when it is loaded. An empty table should be reported as a format error, non-finite values should be caught at load, and code elsewhere should have no way to assemble an unchecked table by hand.

Right now Superelevation is a plain struct. It has four public width fields and a public records vector, so anything can fill it in, including the file reader and the test helper `table`. cgjs does all the validation on every lookup. It throws CalcError when the vector is empty, checks that the station argument is finite, then walks every row calling requireFinite on station, leftSlope and rightSlope. The result is that a file with a header and no rows gets through ReadSuperelevationFile and only fails at the first pier as a CalcError. It also means every lookup re-checks the whole table.

I want a single place where a table becomes trusted. That means making Superelevation a class with private widths_ and records_ and read-only accessors widths() and records(). The widths move into their own CrossSectionWidths struct. The only constructor that fills it is a friend free function, SuperelevationBuild. It throws FormatError for empty records, because a missing row is a fault in the file and not in the arithmetic. It throws CalcError through requireFinite for any non-finite width or row value. I could have the reader check emptiness itself and leave the struct public, but then other callers could still build unchecked tables. Keeping the fields private is what makes the invariant hold. I'm choosing a free function over a throwing constructor so that the declaration sits next to cgjs and reads the same way as the Profile build in the same module.

cgjs keeps its check on the station argument and keeps an empty-table check, because a default-constructed Superelevation still exists and has no rows. It throws CalcError in that case, and the header comment changes to say "a table never built". The per-row finiteness loop moves out of cgjs into the build function.

The tests that reach into the table need updating. Every `t.records` becomes `t.records()`, and `table()` now just forwards to SuperelevationBuild with default widths. The empty-table test splits in two. cgjs on a default-constructed Superelevation must throw CalcError. Calling `table({})` must throw FormatError at build time. The existing cases that put NaN into a row and then call cgjs still pass, because building the table now throws CalcError before cgjs is even reached. EXPECT_THROW wraps the whole expression, so those assertions stay as they are.

The include paths move from "app/Errors.h" to "common/Errors.h" in line with the wider reorganisation. ReadSuperelevationFile needs to collect widths and records into locals and return the built table. Any code that reads the width fields directly will probably need to go through widths() now, and I still need to look for those uses. Whether the reader should reject NaN widths as a FormatError rather than a CalcError is worth considering, but I'll keep CalcError as the header documents.